The sample run's recording test host gives a test no way to act partway through a run. That leaves untested whether a sample size committed in the palette mid-run takes effect from the next file. Tests need to step in when a given file comes up and change settings there, the way a user would.

Right now the fake host's updateProgress only records the position and an "update N" event under m_mutex, and sets m_cancel when the position matches cancelWhileAt. The only mid-run action a test can trigger is cancel. I want a general hook instead: a public std::function<void(int)> onUpdate that the test sets and that is called with the position. The type/token fake host gets the same member, so the two stay consistent.

The call runs on the run's thread. The test's callback will probably call host.base.editPrefs, and that could reach back into this host. So I release the lock before calling it. I scope the lock_guard in its own block and invoke onUpdate after the block, which avoids deadlock or reentrancy on m_mutex. An empty function is skipped. The test should set the sample size from 2 to 5 at position 1 and expect five .txt blocks and updates 0 through 4.